Long operations in the C++ core, such as rendering a very deep or very large expression tree to text or comparing two huge trees, cannot be stopped from Python today. Ctrl-C does nothing until the native call returns, which may take a long time. Users want such calls to be abandonable with Ctrl-C, raising KeyboardInterrupt as usual. An interrupted call must leave nothing behind: no half-modified trees and no leaked state. The check must not noticeably slow the normal path. Freeing a tree must still never throw.

The core walks trees with explicit stacks rather than recursion. The generic `fold` keeps a vector of frames and loops until it is empty, and `Expr::equals` pops node pairs from a `pending` vector. These loops are what make deep trees safe, but they run entirely in native code. Python only runs its signal handlers between bytecodes, so a KeyboardInterrupt waits until the whole walk finishes. The fix is for these loops to give the embedding program a chance to act now and then.

I want the core to stay unaware of Python, so I am adding a small `Interruption` class that holds a plain function-pointer hook, set once by the bindings module. Loops call `poll(work)`. Work is counted down against a budget, and the hook runs only when the budget of `period` units (2^14) runs out. The common path is then a compare and a subtract, with no call into Python per node. The hook interrupts by throwing. This works because `fold` and `equals` keep all their state in local vectors, which unwinding frees, and neither one mutates a tree, so an abandoned call leaves nothing behind. On the Python side, `check_signals` calls `PyErr_CheckSignals` and throws `error_already_set`, so the KeyboardInterrupt reaches the caller as it is. The interpreter lock stays held.

`release_children` must not poll. It runs from destructors, and a throw there would terminate the program. Its cost is also bounded by memory that interruptible work built. A signal that arrives during a release stays pending and is raised afterwards. Other long loops, such as multiplying terms, should probably pass larger `work` values later; they still need a look. Tests should check that with a hook that throws after N polls, `to_string` and `equals` on deep trees throw without changing the tree. They should also check that with no hook set, results are unchanged.